When a page posts a message that cannot be read as a call, the bridge has no way to refuse it with the same plain-text rejection the shell gives for unreadable arguments. Malformed page messages should be refused in that familiar wording whenever their id can be read, and dropped otherwise.

Today `CommandArgs::invalid` builds the text "invalid args `key` for command `command`: reader message" inline from its own `command_`. That makes the wording reachable only through a `CommandArgs` instance. The bridge is getting a `receive` path that parses raw page messages and refuses bad ones, and it has no `CommandArgs`. It may also check the name with the dispatcher's new `knows` before it can build one. I don't want a second copy of the format string drifting apart from the first. So I'm lifting the formatting into a free function, `invalid_args_text`, that takes key, command and reader message as string_views and is declared in the header next to `CommandArgs`. `invalid` then just forwards `command_`.

Keeping it free rather than static on the class lets callers outside the args reader use it without pulling in the class. `invalid` should still return the exact same text as before. A test should pin the full string for a given key, command and message, and check that `CommandArgs::invalid` still matches it.